When a chapter's text is split into paragraphs, every line is read twice: once to find where it ends at a CR or LF, and again to convert it from GBK, escape it and trim it. Chapters can be long, and this conversion is meant to be a single pass over the text, as the comment on the converter already claims. The output should stay exactly the same: one paragraph per line, lines that end up empty dropped, CR LF and lone CR or LF all treated as line breaks. Only the duplicated scan should go.

Right now `append_paragraphs` walks forward from `start` until it hits '\r' or '\n', then hands exactly that slice to `append_readable`, which walks the same bytes again, byte by byte, in steps of 160. The first walk only checks for two byte values. Because `append_readable` already looks at every byte and has a switch over single bytes, it can spot the line break itself. GBK trail bytes never take the values of CR or LF, so a CR or LF it meets is always a real line break and never part of a two-byte character.

So I give `append_readable` an optional `line_end` out-parameter, which defaults to null so other callers keep their behaviour. When it is set, the converter first stores the full length there. If it meets a CR or LF, it stores that byte's position (`i - 1`, since `i` has already moved past it), and shrinks both `n` and the current `step_end` to `i`. That ends the current step and the outer loop, and the buffered step is still flushed as usual. Without `line_end`, CR and LF are just skipped like other control characters. `append_paragraphs` then passes the rest of the text, `text.substr(start)`, and moves on with `start += end + 1`, because `end` is now relative to that substring. I use a pointer rather than a second return value so that the existing true/false result, which signals "nothing left", keeps its meaning.

Edge cases to check: a CR LF pair gives an empty line in between, which returns false and has its "<p>" removed, the same as before. When the text ends with a break, `start` reaches `text.size()`, the empty tail makes `end` 0, and the loop stops. Trimming must still use only the bytes before the break. Tests should cover LF, CR, CR LF, text with no trailing break, a break beyond the first 160-byte step, and a break right after a multibyte character, and in each case check that the output is unchanged.